The publish dialog's tests do not cover two things a user meets in the desktop app. The first is the question shown when a server's certificate is not trusted. It should offer exactly "Trust" and "Cancel", with Cancel as the default, and Esc should count as Cancel.

The second is a machine with no reachable keyring, for example because there is no session bus. There the dialog should say plainly that the password is kept in the project, show it, tell the user again on OK, and save the newly typed password into the project. Both need pinning down so later changes cannot quietly break them.

I want two desktop-level tests in the publish dialog test class, next to the existing ones such as the main-window build and cancel tests. The core publish run and its keyring handling are already tested elsewhere with a fake keyring. What is missing is proof that the real Qt pieces behave: the real message box behind the prompter's Confirm, and the real keyring lookup failing for want of a session bus.

For the trust question, I call TQtPrompter::Confirm with the trust/cancel button set. I can't click a modal box from outside while exec blocks, so I queue a zero-delay single shot that runs once the box is up. That callback takes the active modal widget and casts it to QMessageBox. If the modal is something else, it closes it, so the test fails on the "found" check instead of hanging. It records every button caption and the default button's caption, then presses the case's button or sends Escape.

I run three cases: Trust, Cancel and Esc. Trust must return true and the other two false. I sort the captions before comparing against Cancel and Trust, because button order differs by platform style and the order is not the point. The default button must be Cancel, since an accidental Enter should not trust a certificate.

For the keyring case, I make the environment match a desktop where the keyring is wanted but unreachable. I unset the variable that turns the keyring off in tests and unset DBUS_SESSION_BUS_ADDRESS. I also point XDG_RUNTIME_DIR at the fixture's temp folder; the lookup probably falls back to a default bus socket under the runtime directory, and the temp folder holds none. All three must be restored whatever happens, including a failing QCOMPARE that returns early. So I use a small scope guard holding a std::function, which needs <functional>. It restores each value through isNull, so a variable that was unset comes back unset rather than empty.

The note text must be exact: "The password is kept in the project: there is no keyring: no session bus (DBUS_SESSION_BUS_ADDRESS is not set)." That is the keyring's own reason inside the dialog's sentence. With PASSWORD "pw" in the record, the field must show "pw" and the publish label must show the note. After typing "new pw" and clicking OK, the dialog must be accepted, and the recording prompter must have exactly one call, an Information carrying the same note. The saved record must hold "new pw".

This also checks the new rule in TPublishRun::Store. When Show could not learn what the keyring holds, FKeyringKnown stays false. Then only an empty field must leave the stored password alone. A typed password must still be saved, so the test types a non-empty one and expects it in the project. The empty-field case is better pinned in the core tests with the memory keyring's FindFails.

Finally, the new includes: QAbstractButton for the button list, QMessageBox for the cast, and <functional> for the guard.